When a conversion run finishes, everything it found goes only to the console as warnings, errors and the closing statistics. That covers bad headers, resynchronisations with the bytes skipped, duplicated blocks, partial flows that were thrown away, flows flushed at end of run, cycles saved per flow, unrecognized addresses, batch and time ranges, and output size. Nothing of this can be read by a machine afterwards, so batch tooling has to scrape messages to learn how a run went. I want an optional report file, asked for with /report, that records these events and totals and notes how the run stopped. It should still be written when the run dies on a fatal error.

Today the block scanner reports everything through msg calls. onBadHeader warns "Incomplete block" the first time a series of bad headers starts, which is when retries_ is zero. resynchronise warns with the position it found and the bytes skipped, and it does this on two paths: one measured from previousOrigin, the other after reading the header again, measured from fileOrigin. dispatch warns about duplicated blocks. closeCycle errors out on a partial flow whose arrived count differs from expected. endOfRun flushes every flow that still has an extent and no idle count, then prints statistics. None of this is kept anywhere except the log.

My plan is to give BlockScanner a reference to a RunReport owned by the Converter, built from the report path setting. The scanner records each event at the exact spot where it already prints the matching message. That way the report and the console cannot drift apart, and I avoid parsing log text after the fact. I could instead have hooked the msg layer and captured warnings, but the messages are formatted strings with context numbers, and a report built that way would be fragile. Hooks at these sites also let me attach the current source base name from sources_.currentBase() and the flow's name and sourceId, which the messages do not carry in a structured form.

The per-event hooks are these: badHeaderSeries at the start of a series only, so it counts series and not retries; resynchronised with the found offset and the total bytes skipped on both paths; duplicatedBlock; partialCycle inside the else branch of closeCycle, which now needs braces; and cycleFlushed just before onFlowFlush. Totals go in a new recordTotals called right after printStatistics. It takes the output size, which is measured after the flush so every record written is counted. It also records cycles per flow, skipping flows with zero cycles, and the size of unrecognizedAddresses_. That size has to be captured before the set is cleared at the end of endOfRun. recordTotals also takes the batch and seconds ranges from the current header observer, and it marks the stop reason as interrupt when stopRequested_ is set and as writeError when the output has failed. The write error check comes second, so it wins if both are true.

Outside the scanner, the Converter needs a writeReport that adds the opened source files with their sizes and writes the report with the exit status. It does nothing when the report is not enabled. So SourceSequence has to expose the files it opened. Fatal messages exit from inside msg, so the Converter installs an exit handler right after the first source opens. The handler marks a fatal stop on a nonzero status, writes the report and exits. This means the error "opening file" for the destination still leaves a report behind. Converter::run writes the report on the normal path. The test fixture only needs a default RunReport passed to the new constructor argument.

One edge case is that a fatal error in the middle of the scan writes a report without totals, because recordTotals only runs in endOfRun. That is acceptable, since the stop reason says fatal. In analyze mode the destination name is left empty.

Tests should pin down several things. A clean run records no events, and its cycles and destination bytes match the statistics. A corrupted input records one bad header series per run of bad headers, and its resynchronisations give the correct skipped totals on both paths. Duplicated and partial flows are attributed to the right flow name and source id. A flow still open at end of run is recorded as flushed. An interrupt sets the interrupt stop reason.